A picture item in a picture-text area behaves differently depending on where it came from. When a file is chosen, the item keeps that file's raw bytes (up to 64 MB) and draws later page sizes from them. When the same project is reopened, the item keeps the stored page image instead. Memory use and the source of later renders therefore differ between a fresh item and a reopened one. A chosen picture should end up holding exactly what an open of the saved project would hold. Saving should keep the read file-size field unchanged.

Today `LoadPictureFile` reads the file into `FileBytes`, and `RebuildPages` decodes those bytes and stretches them over a fresh page bitmap. The raw file stays in `FileBytes` indefinitely, so later sizes are drawn from the original file. An item read back from an archive instead holds the page's stored image. The two paths hold different data and can cost very different amounts of memory. I want the record to be the page plus its stored image in both cases.

My plan is for `RebuildPages` to replace `FileBytes` with `PageImage` of the drawn bitmap, once it draws at a drawable size. Undecodable bytes keep the message 258 and become a black image, which a save would store anyway. A `FileUndrawn` flag marks bytes that are still the chosen file and not yet drawn. That flag matters in two places. An item whose area is left out needs `KeepAsImage` to turn the file into the stored image without keeping a bitmap. Serialize needs to know, when saving an undrawn item, that it must write the image the item is to hold rather than the raw file. `DrawnImage` gives that image without touching the page. If the page size is not drawable, `KeepAsImage` does nothing.

`FileSize` should be written back as an open read it, hence the `ReadFileSize` field, which `LoadPictureFile` clears. `FileHolder` keeps alive what an open shared into `FileBytes`, and it is reset whenever the bytes are replaced. `NeedsSize` must count a stored image at the right size as not needing a redraw.

Tests should pin down three things. After choosing a file and rebuilding, `FileBytes` should equal what a save-then-open yields. The `FileSize` field should round-trip unchanged. Saving before any draw should store the drawn image.